The message merge trusts every line after the manifest's first line containing "CHECKSUM:". A manifest that arrived cut short or altered in transit can still put damaged or partial messages into the archive. A message the server has since changed is never picked up, because a known id only comes back if it was deleted. Only message lines whose own closing trailer verifies should be merged. A known id whose content differs should replace the stored copy, unread, and count as new.

Today MergeUpdates opens the manifest with CStdioFile and skips lines until one holds "CHECKSUM:". It then feeds every later line to parseMsgLine and Merge. Nothing checks that those lines arrived whole, and a line that only happens to contain that tag moves the start point. Merge only appends unknown ids or undeletes known ones, so an edited message, or a damaged earlier copy, stays as it is forever. I'll read the lines through a helper, probably in common/CheckedText. It finds the trailer the same way the manifest's own check does and returns no lines, only a TRACE, when the closing trailer does not verify. This is better than writing one more parser here.

In Merge, a known id whose type, priority, date, subject or text differs gets replaced. I'll compare these in a static IsSameMessage. The new item goes into the same list position with SetAt, the old one is deleted, and this counts as merged before the undelete case. The header comments must say that replaced messages also count. Tests should cover:
- a file cut short, cut at or inside the closing trailer, with a line altered, or with the trailer placed mid-line: each merges nothing;
- a changed message replacing the old one, unread.

The test writer should also refuse lines that contain the trailer tag.